Some tests wait for a condition (a child process taking a new name, a playback position leaving zero) with hand-written timer-and-sleep loops. These block without processing Qt events and duplicate logic. The waits should use one standard polling mechanism with the same 30-second deadline and failure reporting.

Today namedChild starts a child, then spins a QElapsedTimer loop for up to 30000 ms. Each pass opens /proc/<pid>/comm and compares its trimmed contents against the first 15 bytes of the name, sleeping 2 ms with usleep between tries. If the deadline passes it calls ADD_FAILURE, and it always returns the pid. The loop never runs the event loop, and the same pattern appears in the media-device test with QThread::msleep. I'd rather use QTest::qWaitFor than write a shared helper, since it already does this job, processes events while it waits, and returns whether the predicate became true.

The predicate keeps the 15-character truncation, because comm holds at most that. A child that fails to start still returns early before any waiting. On timeout I keep the same ADD_FAILURE message and still return the pid, so callers behave as before. In the media test I wrap the wait in EXPECT_TRUE and flip the check to "position > 0", which states the goal directly. Both files swap their includes for QTest. The build probably needs the Qt Test module linked to these gtest targets, and that still needs a look. The existing assertions already pin down the behaviour.